Compiling a regex with tens of thousands of distinct characters takes far too long. An alternation of 20,000–30,000 different CJK characters, or a literal of 30,000 of them, each ends up with a colour of its own. In that case adding an arc to the NFA spends its time checking for an identical arc that already exists. The total cost grows roughly quadratically. Compile time for such wide patterns should grow near linearly, so that they finish in about a second in an optimised build. Matching results must not change. Hostile or generated patterns should not be able to stall compilation.

Today rx_nfa_add_arc refuses to add an arc that already exists with the same kind, colour, source and target. To find one, it scans the shortest of three lists that could hold it: the source's out-arcs, the target's in-arcs, or the colour's arc chain. The colour chain is only used when the arc is coloured and the NFA has no parent. This works while some list is short. In a huge alternation, though, pre has one out-arc per alternative, post has one in-arc per alternative, and the colour chains are short. Other steps, such as copying in-arcs or out-arcs onto a split state, repeatedly add arcs between two states whose lists are all long. Every add then costs a scan proportional to the NFA's size, so the whole compile turns quadratic.

I want a lookup that does not depend on list lengths: a hash table of every arc, keyed on kind, colour, from and to, with open addressing and linear probing. I don't want to pay for it on ordinary small patterns, so it is built lazily. The first time the shortest candidate list is longer than a threshold, I build the table from every state's out-arcs and use it from then on. The table starts at 1024 slots and doubles until it has at least twice as many slots as the arcs to hold. The sizing is seeded from nfa->arcs_made, which is an upper bound on live arcs. I considered sorting the lists or keeping a per-state secondary index. A single global table is simpler, and it covers every case where all three lists are long at once.

Once the index exists, it has to stay exact. rx_nfa_add_arc puts each new arc into the table after linking it. Before allocating, it grows the table when it would pass half full. Rebuilding a table that already exists rehashes the old entries, not the state lists. rx_nfa_free_arc takes the arc out. Removal under linear probing has to close the gap properly: I walk the rest of the probe run and move an entry back into the hole unless its home slot lies cyclically within (hole, j]. If I used tombstones instead, lookups would keep slowing down. A failed calloc records the space error through record_space. find_arc then reports nothing found and rx_nfa_add_arc returns early, which leaves the existing error in place.

Changing an arc's colour changes its hash key. The colour code rewrites a->colour directly in rx_colour_commit_subs. That code has to go through a new entry point that removes the arc, sets the colour and reinserts it. The callers keep maintaining the colour chains themselves. Any other place that writes arc->colour, kind or endpoints in place would also break the index and still needs a look. rx_nfa_free has to free the table.

Two other quadratic spots appear in the optimiser. The empty-match check walks every out-arc of pre, and for each target walks all of that target's out-arcs. Instead I can mark pre's targets and scan post's in-arcs once. move_constraint copies all of x's arcs onto the new state, but it only needs to copy those that rx_combine_arcs does not call incompatible. rx_make_search_nfa should also visit each target of pre only once.

A test should compile alternations of 20,000 and 30,000 distinct characters and a 30,000-character literal. It should bound the elapsed time loosely enough to allow for sanitizers. It should also check behaviour: the last alternative matches on its own, while the first eight characters of the literal do not. That checks that matching still gives the expected results with the index in use.